The INI parser rejects a whole file when a single line is not a key=value pair or a well-formed section header. That includes stray words, "[A" with no closing bracket, and "=value". As a result, a settings file with one odd line is set aside as unreadable and its good settings are lost.

Wanted: refuse a file only when its bytes are not text at all, such as a NUL byte or bytes that are neither UTF-8 nor CP932. A malformed line should be skipped when reading and kept unchanged when the file is written back.

Today `IniFile::Parse` fails, with a reason, on a plain word line, an unclosed "[A", an "=value" line with an empty key, an embedded NUL, and invalid bytes. The settings loader then treats all of these the same: the file is moved aside and never overwritten. For hand-edited files this is too harsh. Only the encoding failures really mean "not text". The structural failures should degrade line by line instead.

So I keep refusal for the NUL and undecodable cases. Malformed lines I keep as opaque lines in the line store, so they carry no key and `ToBytes` re-emits them verbatim. Dropping them would silently destroy user content on the next save.

An unclosed "[B" must not open a section. Keys after it stay in the previous section, so "b" belongs to A and `Value("B","b")` is empty. An "=value" line must not become an empty key, so `Value("A","")` is empty. When a new key is set, it is appended after the last line of A, past the kept junk. Output uses CRLF.

The tests should pin down lookup through junk lines and the exact written-back bytes. The settings tests also need updating. Their garbage cases move to a test where loading succeeds, and the "not a settings file" case gains a NUL so that it stays unreadable.